Pressing Ctrl+C in a page shown inside the frame viewer does not reliably copy what is selected. The keystroke reaches the page viewer, whose own copy passes through a buffer of fixed size, so a long selection can land on the clipboard cut short. Ctrl+C in the frame viewer should copy the whole selection, whether or not anyone listens for key presses. Other keys should behave as before, and arrow and page keys should still scroll.

At present, `TFrameViewer::eventFilter` handles key presses only when `OnKeyPress` is set. It maps the event through `KeyCharacter`, which turns Ctrl+C into the character 3, and passes any nonzero character to `OnKeyPress`. It then returns `key == 0`, which is always false at that point, so every key, Ctrl+C included, goes on to the `TPageViewer`. The viewer's built-in copy then runs, and it is what truncates long selections. If `OnKeyPress` is unset, nothing here looks at the key at all. I want the frame viewer to take Ctrl+C itself. It should call `CopyToClipboard` and then consume the event so the viewer's fixed-buffer copy never runs. I still need to confirm that `CopyToClipboard` covers the full selection across frames.

I'm keeping the copy separate from the `OnKeyPress` check so it works without a listener. Listeners still get the character afterwards. Keys with no character still return false early, so arrows and page keys keep scrolling the viewer. Other printable keys are still passed through after notifying `OnKeyPress`. To avoid writing 3 twice, I'll name the value once and use it in both `KeyCharacter` and the filter. The real-client test helper now uses the frame viewer instead of the plain-text pane, so this path matters there. A test should check four things: Ctrl+C on a selection longer than the viewer's buffer puts the complete text on the clipboard; the event is consumed; `OnKeyPress` still receives 3; and a plain letter or an arrow key is not consumed.